When a side's text is replaced, the other side keeps the rows it was aligned to against the old text: fillers, hidden lines and difference marks that no longer mean anything. A save of the right file can also silently overwrite changes made on disk since the text was read, even after the reload prompt was declined. Replacing a text should leave the other side showing just its own lines. Saving should warn before it clobbers an outside change.

Right now textReplaced only resets the status and emits signals. The other side's TLines still holds the fillers, marks and pass rows from the last comparison, so until the next pass its rows stand against text that is gone. I'll have textReplaced call DropAlignment on the other side's lines. That turns the rows back into the text's own lines and clears marks and passRow. It's cheaper and more honest than leaving stale rows to a later pass that may never run.

For saving, the single stamp per document is not enough. It records the file as last seen, and TakeDiskState moves it forward when the user declines a reload, so a later save can't tell the file changed. So I'll add readStamp, the stamp at load or save. fromFile sets it, and SetServerText sets it to -1. DiskChangedSinceRead compares the current disk stamp to it, but only for a file-origin document with a path. Saves probably need to refresh readStamp too; that still needs a look. A test should decline a reload, then save, and expect the overwrite question.